An entity's recordGraphicsModified currently has no effect. Nothing remembers that the entity's graphics are out of date, and nothing shows the next display update or regeneration dealing with them. Callers expect it to flag the entity until the display is next refreshed. Calling it on an entity opened only for read should also be reported as a breach of the open protocol.

The display state today tracks only highlighted ids, undrawn ids and grDraw vectors, and resetDisplayState clears those three. zcedUpdateDisplay is an empty function, so nothing records that an entity's graphics are stale. I'm adding a third static id set next to the other two, with an isGraphicsPending query and a markGraphicsPending setter that ignores a null id. Checking for null matters because an entity not yet in a database has a null objectId, and it should not leave a phantom entry. resetDisplayState has to clear this set too. zcedUpdateDisplay empties it, since an update redraws everything that is pending.

Outside this file, ZcDbEntity::recordGraphicsModified has to call assertWriteEnabled and, only when setModified is true, mark its id. regenCommand should call zcedUpdateDisplay so that a regeneration also clears pending entries. The test should modify a line opened for write and expect it to be pending, then expect it cleared after zcedUpdateDisplay. It should also expect a contract breach when the call is made on a read-open entity.